Double-clicking a clickable label counts as two clicks, so its action runs twice. A double-click should count as a single click. The text box also still announces refused keystrokes, which nothing listens to any more and should go.

Today, `Label::mouseReleaseEvent` emits `clicked()` when the press began on the label. The label has no double-click handler, so the inherited one handles the second press of a double-click. Per the note I'm writing, that press also reaches `mousePressEvent`, which arms `pressed_` again. The second release then emits `clicked()` a second time. The fix is to override `mouseDoubleClickEvent`, clear `pressed_` and accept the event. The second release then finds nothing pressed and stays silent. The first release has already emitted, so one click remains.

I'd rather not count or time releases myself, because the platform's double-click interval already defines the pairing. The header needs the new override declared, and the `clicked` signal comment should say a double-click is one click. A test should send press, release, double-click, release and expect exactly one `clicked`. A later ordinary click should still emit.

Separately, `TextBox::passes` emits `typingRefused` when `keyAscii` ends at 0. Once the narrator no longer listens, nothing uses it, and the key filter already beeps. So the emit and the signal both go.